Today the file streams lose the system's reason when something fails. A failed read, write or seek just returns 0 or -1, and the caller cannot tell a full disk from an I/O error. A failed close goes unnoticed in the destructor, so the last written bytes can vanish silently. Files that fmCreate makes always get 0644. I want the streams to remember the system's error number of the last failed operation and to let callers close a file explicitly, with a close failure reported. Callers should be able to choose the permission bits of files they create. All of this matters for saving data reliably and for giving honest error messages.

Right now THandleStream64::Read and Write loop over ::read and ::write, retry on EINTR, and return 0 on any other negative result. Seek maps a failed lseek to -1. SetSize throws a plain Exception carrying strerror(errno). The errno is never kept, so by the time a caller sees the short transfer it has already been overwritten. TFileStream64 opens with a hard-coded 0644 and closes only in the destructor, where close's result is thrown away. A failure there, such as a delayed write error on a network or quota-limited file system, is exactly what a careful save needs to see.

The read/write return convention is used throughout, so I don't want to change it or start throwing from every transfer. I'll add an error_ member to THandleStream64 and expose it through a virtual LastError on TStream64. It defaults to 0 so memory streams keep reporting nothing. Each failure path stores errno right at the point of failure: Read, Write, Seek and ftruncate. SetSize now throws ESystemError with that number instead of a bare Exception, keeping the same strerror text. That way a caller can catch it and branch on ENOSPC without parsing messages.

Close becomes a virtual on TStream64, a no-op by default, and TFileStream64 overrides it. The detail that matters is that the descriptor is invalid after ::close whatever it returns, even on EINTR. So I set handle_ to -1 before deciding whether to throw, and I never retry. This also keeps the destructor from closing the descriptor a second time, and a second Close returns quietly. The message becomes "Cannot close file <name>: <reason>". After Close, transfers on handle_ -1 fail with EBADF, which LastError will then show.

For permissions I'll add a trailing parameter to the constructor that defaults to 0644, so existing callers behave the same. It is masked with 07777 before it reaches open, and the umask still applies. TFileSystem::OpenFile has to pass it through, and its override in the test file system must match the new signature. While I'm there, SyncFile, SyncFolder and Rename should capture errno once into a local before testing it, and throw ESystemError with the reason appended. SyncFolder currently reads errno several times in its EINVAL/ENOTSUP/EROFS check.

Tests should pin down several things. A failing write leaves LastError equal to the injected error, ENOSPC by default, and a fresh stream reports 0. A failing Close throws ESystemError with the close message, and the object is then closed and does not close again in its destructor. The permissions asked for at creation are recorded, and the rename and sync failures carry their error numbers. The test file system needs to simulate these system failures, including a close failure, rather than throwing generic text.